Pictures of failed loads are capped per series today. Once a series reaches its byte limit, the picture that went over is deleted. Every later failure in that series gets no picture, and a notice says none will follow until the series ends. The cap starts over with every series, so the pictures folder as a whole can still grow without bound across runs.

Wanted instead is one limit for all pictures beside the journal. When it is reached, the oldest pictures go, so the newest failures always keep their pictures.

Right now MeasurementSeries owns a SnapshotBudget. Start calls Restart on it. FinishRecord skips TakeSnapshot once Allows is false. In TakeSnapshot, when Keep refuses the bytes, the series removes the file itself and sends SnapshotLimitNotice through its own Notice callback. The policy lives inside the series and only covers that one series. That is the cause: the limit cannot cover the journal folder, and after the first overrun there are no pictures until the next series starts.

I would not widen the budget in place, for example by keeping it alive between series. Deleting the oldest pictures needs knowledge of what already sits in the folders. It also needs to survive crashes, and HeadlessRun, the window and the bench all want the same bound. So that job belongs to a PictureStore that the caller owns and passes by reference. The series keeps only a pointer to it, which means the store must outlive the series or snapshots must be disabled first. TakeSnapshot then gives the path and byte count to the store's Keep. If Keep says no, the record gets no name. Removing the file, evicting old pictures and sending the notice are all the store's job. Start no longer resets anything, and FinishRecord no longer checks a budget before taking a picture.

Beyond this file, the header's EnableSnapshots and Snapshots struct change, and SnapshotBudget, SnapshotLimitNotice and their test go away. HeadlessRun and the bench build a store instead. The series test should pin down several things with room for one 5000-byte picture in 8000. Every failed record still gets its name and a Snapshot call. The store's total stays 5000. The notice about the oldest going comes once. After SetLimit(100), a picture larger than the whole store gets no name.